The pool that draws a frame in bands now cuts the rows by the last frame's times, with two pieces per thread. The concurrent-drawing test still assumes up to 12 pieces, and its height changes almost every frame, so the time-based cut is rarely used. The test should expect the new piece count and keep heights steady across runs of frames. Then uneven, time-driven cuts are checked against single-thread drawing: picture, box, empty layer and untouched row margins.

Today `baender()` draws a hundred frames with a pool of three threads. It picks a fresh random height each frame, up to 203 or, on every fourth frame, up to 14. It expects `letzteStuecke()` to equal `std::min(h, 12)`. That bound matches four pieces per thread. The pool now cuts two per thread, so with three threads the cap becomes 6. More importantly, `Baender::zeichnen` only uses the last frame's times when the piece count and height match the previous frame. Otherwise `schneiden` gets no times and cuts evenly. With a random height every frame, the new path that places borders by time is almost never reached.

I make the height a step function of the frame number, `40 + bild / 10 * 16`. Consecutive frames then share a height and the later ones are cut by measured times, giving uneven bands. Every fourth frame takes a height from 1 to 8 instead. That covers pictures lower than the piece count, where each piece is a single row. It also covers frames where the height changes, which forces an even cut and a fresh start. The frame after it returns to the group height, so a changed height followed by a return is exercised too. I pull `stift` onto its own line for readability, and the comment now says 1 to 6 pieces.

The test should pin down a few things for every frame. The piece count must be `std::min(h, 6)`. The picture and box must be identical to the one-thread result, and the margin right of each row must stay untouched. This must hold even when workers wake late into later frames, and whether or not `bereithalten()` is called first.